A bowler's released ball takes no account of where the player aimed at the arrows or how accurate the shot was, and a ball's weight does not follow the bowler's gender. The aim preview and the computer bowler both need to know where a shot goes exactly as aimed without touching the game's random sequence. The ball in preview should also sit in the model's actual hand.

Today the header declares one way to turn a shot into a ball: BuildReleasedBall, documented as giving velocity from power and arm and spin from hook control, with nothing said about aim or scatter. An inaccurate bowler should stray around the arrows, so the released ball has to draw from the game's random generator. The aim preview and CPlayer::calculateShot, which estimates hook drift to choose where to aim, must not take that draw. I split the work in two. BuildAimedBall builds the ball exactly as aimed and is deterministic. BuildReleasedBall scatters AimX by (1 − Accuracy) and hands off to BuildAimedBall. A flag on one function could do the same job, but two names make the preview's intent plain. It also keeps the random draw in one place.

BuildReleasedBall makes exactly one draw for every ball, even at full accuracy, so the random sequence stays the same whoever bowls. The comment documents that. Mass now follows gender. For getPlayerBallTransform I name the model's hand bones as constants, left and right. The hand comes from the model's look, and without a model the ball sits at the side of the body. Tests should check four things: a fully accurate release equals the aimed ball yet still advances the generator once; the aimed ball never advances it; the velocity points at the aim; and cold reset restores g_Players.